Recomputing unbilled time gets slow once there are many sessions and invoices. Every check walks all sessions and looks each one up by its text identifier. Any change to the invoices, even just appending one, throws away all knowledge of which sessions are covered and rebuilds it from scratch.

I want the unbilled totals and the invoicing of unbilled time to stay quick as the data grows, with exactly the same results. That includes identifiers that read as the same number but differ as text, such as "7" and "007", and identifiers too long to be numbers.

Right now `refreshCoverage` keys `coveredBy_` on the pair of `changes_` and the count of invoice marks in the record context. When either moves, it clears the map and walks every invoice in `invoices_`, emplacing each session ID of its record. Because emplace keeps the first entry, the first invoice in the list that names a session covers it. The unbilled cache keys on three numbers, which probably include those two plus the sessions' count. The sessions walk then does a string hash lookup per session, and every appended invoice forces a full rebuild.

I will make coverage incremental. I remember the invoice list the index was built from (`coveredList_`) and a version (`coverageVersion_`) that moves when an invoice already in the index is given different sessions; `coverageRecorded` bumps it. If the version still matches and the current list begins with the remembered list, only the new tail needs `addCoverage`. First-wins emplace keeps appending consistent with a full rebuild. Otherwise I rebuild. A `coverageStamp_` moves whenever `coveredBy_` changes, so `unbilledKey_` can shrink to that stamp plus the sessions' count.

For the per-session test I add a small open-addressing set of numbers. It stores number + 1 so that 0 marks a free slot, and it doubles at half load. Identifiers the application generates are plain decimals, and integer probes beat string hashing. The conversion must refuse empty text, text with a leading zero, and text longer than 18 digits, so that "007" stays distinct from "7" and long identifiers fall back to the text map. I need to check every place an invoice's session list is set so that it calls `coverageRecorded`. The test should cover "7" and a 21-digit ID covered, with "007" and "8" left unbilled and then invoiced.